Pasting a large Base64 payload, such as a multi-megabyte data: address or a long encoded blob, is slow. Every character is classified one at a time as if it might be an escape, a URL-safe letter or a break, although almost all of it is plain standard-alphabet Base64. Checking, previewing and repairing big pastes should be fast, with exactly the same results, problem reports and positions as today.

Separately, users want a tidy data: address for a pasted payload. It should carry the payload's media type and the repaired Base64 text, ready to copy back out.

Today the run scanner (RunEnd), the whole-payload check (WholePayload) and the reader's Read loop all step through the text by calling TokenAt at every position. TokenAt has to consider percent escapes, JSON and JavaScript escapes, HTML entities, the URL-safe alphabet, blanks and breaks. Most of that work is wasted on a typical paste, which is long unbroken stretches of A–Z, a–z, 0–9, + and /. That per-character overhead is what makes big inputs slow.

My plan is a cheap scan that finds where a run of standard-alphabet characters ends. I will use it in those three loops before falling back to TokenAt. This is sound because no escape or entity can start with a standard-alphabet character: they start with %, a backslash or &. The loops always advance whole tokens, so a run never begins in the middle of one. In RunEnd, a run adds its length to both data and line and moves end forward, which is what one Data token per character should do; I still need to check that against the Data branch. In WholePayload, a run only adds to data and continues. A character at 128 or above simply ends the run and goes to the tokenizer. I prefer this fast path over caching tokens or rewriting TokenAt, because it leaves the tokenizer untouched as the single authority for anything unusual.

Read needs more care. After padding has been seen, data characters have their own handling through the token path, so I only take the fast path while FPadding is zero. I also clamp the run to FPayload.End and stop if that is reached. A new AddStandard helper does the bulk work: it adds to FData, records FLast and FLastAt from the run's last character, and appends to FPiece only up to FLimit. The min guard keeps that subtraction from wrapping when the piece is already full. After a run, the loop falls through to TokenAt for the character that stopped it. The same change also adds CleanDataAddress, which joins "data:", the media type, ";base64," and RepairedText.

Tests should confirm that results match the tokenized path. They should cover large plain payloads, runs that end exactly at End, text with escapes and non-ASCII characters in between, and data after padding inside Read. They should also check that FPiece is cut off exactly at the limit. Each reported problem should keep its offset, and the clean address should be built from the media type and the repaired text.